The test-only pause hook set by MANAGER_HARNESS_PAUSE_AT stops every placement that reaches the named point, not just the first. Tests need one placement frozen there while later placements carry on, for example to check that another product installs while an update is still deleting what it set aside.

Right now the hook in pause_placements_on_request returns early only when the reached point differs from MANAGER_HARNESS_PAUSE_AT. Every placement that does reach it creates the mark file and then calls ::pause() forever. A test that freezes one install at "deleting" and then starts a second install can hang if that second install also passes "deleting". It then gives neither its answer nor a "waiting" progress event, so the test cannot tell a held lock from a stuck hook. The documented behaviour is that the first placement stops, and later ones should follow the normal path.

I'll keep a one-shot flag as a function-local static std::atomic<bool> and call exchange(true) on it after the point check. Placements can probably reach the hook from different threads at once, and exchange lets exactly one of them win without a mutex. A plain bool would race. The lambda copies its captures, so the flag has to live outside it, and a static is enough because the hook is installed once per process. The mark file is created only by the winner. I'll extend the comment to say later placements go on. The new test should pin that a second install returns ok, not "waiting", while the first is paused at "deleting".